The free functions in namespace torvi are named inconsistently. The window-scaling ones, ScaleFormControls, ScaleWindowToScreen and ScaleWindowToScreenSize, start with a capital letter, while member functions such as controlCount and firstFreeName start with a lower-case one. All free functions should follow the lower-camel style so that call sites read uniformly. Their behaviour must not change.

The header declares three scaling entry points: ScaleFormControls, ScaleWindowToScreen and ScaleWindowToScreenSize. They are defined in the implementation file, called from the window tests and passed into the screenshot helper's context. Other free functions follow the same capitalised pattern: TwipGeometry, SetTwipGeometry, TwipsToPixels, RemoveCloseCommand, IsCloseCommandRemoved, EndProgram, ReadPictureArguments and FillWindowContext. So the fix is a project-wide rename to lower camel case, not a change to this header alone. I considered leaving the old names in as aliases, but that would keep both styles alive. A plain rename is cleaner, and the compiler will report any caller I miss.

In this header I rename the three declarations. I also update the comment on ScaleWindowToScreen that mentions the helper it calls, so the prose matches the new name. The behaviour of every function stays the same: the combo box keeps its height, and the window is scaled only when gScaleFormToo is set. The existing tests therefore need only their call sites renamed. They should keep passing with identical expectations, for example the factor of 1024/810 and 1.2 on a 1024 by 768 screen.